The PNG encoding benchmark only measures a plot drawn on white, which is written as an RGB file. Plots drawn on a transparent background take the RGBA path through the encoder, and that path is not measured at all. We are reworking how translucent pictures are encoded, so we need numbers for them too. The benchmark should time both our encoder and Qt's writer on the same 1280 x 960 spectrum, once on white and once on a transparent background. The reported byte counts should also let us compare file sizes for each case.

Right now BM_EncodePng draws the Scene into an ARGB32_Premultiplied image filled with white. It runs with one argument: 0 for our encoder, 1 for Qt's QImageWriter at quality 80. For Qt it converts to RGB32 first. A white picture passes the opaque check in encodePng, so only filterOpaque is ever exercised. The alpha branch is untimed. In the encoder, that branch currently converts the whole image to RGBA8888 before filtering, and I am replacing that with per-row un-premultiplying. That rework is exactly what I want measured.

I'll add a second argument for the background and register the benchmark with ArgsProduct({{0, 1}, {0, 1}}), so each encoder runs on each background. For the transparent case, the image has to be truly transparent behind the plot. So I set s.doc.drawbackground from the second argument, fill with Qt::transparent instead of Qt::white, and let the symbols and lines drawn on top be the only opaque or partly covered pixels. I could keep drawbackground on and only change the fill, but the document would probably paint its own background over it. The Qt path must not convert to RGB32 in the transparent case, because that would drop alpha and make the comparison unfair. There I pass the premultiplied image straight to the writer. The header comment needs to describe both arguments now.

The existing bytes counter then reports RGB versus RGBA sizes for each encoder without further change. Correctness of the new alpha path belongs in the encoder tests. Un-premultiplying loses precision at low alpha, so the round-trip check should compare both images after converting back to ARGB32_Premultiplied, not straight ARGB32. That pins down that every drawn pixel survives.